A mod's batch file can write to, delete or replace Grenwick's own files: the folder of kept original files, the mod list files, the last-mod file, and the temporaries and lock saved beside them. Today nothing stops that, and nothing reports it, so restoring can later go wrong without the user knowing why. Before applying a mod, Grenwick should refuse any mod that it can foresee touching these files. It should name the offending line and leave everything unchanged. If the kept originals change anyway while a mod runs, Grenwick should tell the user which files changed.

Right now `PlanKeep` foresees the batch file's effects with `Foresee` and builds a `KeepPlan` straight from `foreseen.changed`, only pausing over `unfollowed` lines. Nothing compares those foreseen paths against the files the manager itself depends on. `RunAndSettle` notes the game folder, runs the batch file (plus a pause for PPF mods), and hands before and after notes to `store.Settle`. The store's own folder is never looked at. So a mod that overwrites the list files, or deletes part of the store, goes through silently, and the damage only shows at restore time.

I want to refuse before anything runs, because afterwards it is too late to protect the originals. I'll add a small helper in this file's anonymous namespace that gathers the protected names from `m_files`: `names`, `paths`, `lastMod` and `storeRoot`. It skips any that are empty. The reader names changes as full paths on the game's drive, so each protected name has to go through `base::PlaceInFolder` against the game folder and be joined if it lies inside. Otherwise a relative setting would never match.

Matching differs by kind. The store is a folder, so containment through `base::IsWithin` on split names with `base::FoldCase` is the right test. The three files need an exact case-folded match, and also a match on anything that starts with the file name plus a dot. That covers the temporaries and the lock written beside them, without catching a sibling that merely shares a prefix.

When a foreseen path hits a protected file, the user should see which line is responsible, not just the path. `FirstLineReaching` with a predicate over the same context gives that. I need to confirm it takes a predicate in this form. If it finds nothing, the number falls back to 0 and the message shows the path instead of a line. The message says nothing has changed, and `PlanKeep` returns `std::nullopt`, so no keep plan is made. To avoid building the context twice, I'll hold the `ForeseeContext` in a local.

Foresight cannot catch everything, since unfollowed lines and external programs are still possible. So `RunAndSettle` should also note `store.Folder()` before the run and compare it afterwards. That check must come before `Settle`, because settling probably writes the store's index again from what is held in memory. The warning lists the changed files as full paths. It explains that the list was written back and that a changed copy is never put back, which relies on the hash check at put-back time. Computing the difference needs a shared function next to `NoteFolder` that returns the names created, changed or deleted between two `FolderNotes`. That gets declared and implemented in the notes file, reporting all three kinds.

Tests should pin these cases:
- A batch line that deletes or writes inside the store folder is refused, with its line number, and the game folder is untouched.
- A write to the names file with a dotted suffix is refused, while a file whose name only starts the same way is allowed.
- A case-differing path still matches.
- A relative `storeRoot` inside the game folder is caught.
- For the run, a fake runner that alters a file in the store produces the new message with the full path, and settling still happens.
- The new changed-files function reports created, modified and deleted entries.